A run started with quillbox::makeZIPInBackground cannot be stopped from Tcl except by deleting its interpreter. Scripts need quillbox::makeZIPCancel RUNID to stop one run, ending it like an interrupt, leaving the archive untouched and removing the temporary archive, so users can abandon slow or blocked jobs.

Today the header only documents quillbox::makeZIPInBackground. Its run ends by itself or when the interpreter is deleted. I'll register quillbox::makeZIPCancel in CreateMakeZipInBackgroundCommand with the same InterpRuns owner. It looks up the record by id and calls RequestStop on its run. I use a separate command rather than an option on the starter because cancel takes only an id. The end still comes from the event loop, so `done` arrives as for any other run, with code 9, and the existing interrupt path cleans up.

Edge cases need exact wording in the header. A record with no run probably means its end is already on its way, so it returns OK and ends as it was going to. An id whose end has been called back, one never given out, or an empty one gives TCL_ERROR with errorCode {QUILLBOX NORUN RUNID}. A wrong argument count errors with usage "runId". A test should block a run on a fifo, cancel it, and check `done zip1 9` with "zip error: Interrupted (aborting)", no temporary archive and unchanged archive bytes. It should then check the error cases.